Several tests in the safe-transfer test class build their own Program.ini text by hand ("[Setup]", Language, COM=COM1, then a few options) and start the program themselves, rather than going through the class's start helper. The same header is spelled out in four places, and one data table even carries whole ini files per row. A change to the common setup now has to be made in each copy, and the copies can drift apart. The tests should all start the program the same way, naming only the [Setup] options that set them apart.

Today the class has a private start(language) helper. It builds "[Setup]\nLanguage=" + language + "\nCOM=COM1\nCheckBeforeWrite=0\n", makes the Program and checks start() with QVERIFY. Some tests use it. rewriteSendsWhatChanged and otherRadioAsksFirst skip it and build almost the same string themselves, because they need extra options: BackupBeforeWrite=1 in the first, VerifyAfterWrite=0 in the second. writeAsksFirst goes further: its data table has an "ini" column holding a whole file, "[Setup]\nLanguage=Eng\nCOM=COM1\nVerifyAfterWrite=0\n", with CheckBeforeWrite=0 appended for the "off" rows.

The cause is that the helper hard-codes CheckBeforeWrite=0 and gives callers no way to change what follows COM1. Any test that needs a different [Setup] tail has to rebuild the whole header. So the header and the create-then-verify sequence are copied out four times.

My plan is to give start a second parameter for the [Setup] lines after COM1, defaulting to "CheckBeforeWrite=0\n". Existing callers then get exactly the string they get now. The header and the QVERIFY stay in one place. I considered a list of key/value pairs, or a set of bool options. Either would be more to build than passing the raw tail, and the tests already think in ini lines. A raw byte string also lets writeAsksFirst leave CheckBeforeWrite out entirely for its "on" rows, and that is the point of those rows. A comment on the declaration should say what the argument is: the language, COM1, and then the setup lines of [Setup].

Edge cases need care. The caller's setup string must include CheckBeforeWrite=0 itself if it wants it, because passing a setup string replaces the default. In rewriteSendsWhatChanged I pass "CheckBeforeWrite=0\nBackupBeforeWrite=1\n". In otherRadioAsksFirst I pass "VerifyAfterWrite=0\nCheckBeforeWrite=0\n". The order of keys is unchanged from the old strings, and ini lookup should not depend on order anyway. Each tail must end in a newline, as the old strings did. In writeAsksFirst, the "on" value becomes just "VerifyAfterWrite=0\n" and "off" appends CheckBeforeWrite=0 as before. The language was always "Eng" there, so calling start("Eng", setup) gives the same file.

Outside the calls themselves, the data column in writeAsksFirst_data is renamed from "ini" to "setup", and the QFETCH in writeAsksFirst is renamed to match. Otherwise QFETCH fails at run time on a missing column. The declaration and the definition of start must both take the new parameter. The default goes on the declaration only. start uses QVERIFY inside a void helper, so a failed start only returns from the helper. The calling test then goes on with a Program that has not started, the same as the existing start callers today. Still, this is weaker than the inline QVERIFY it replaces, which returned from the test itself.

This is a refactor of test code, so the check is that the suites behave exactly as before. Every writeAsksFirst row should still ask or skip the question as its listed column says. rewriteSendsWhatChanged should still find WriteChangedOnly checked and its backups made. otherRadioAsksFirst should still ask or not ask per row. Tests that call start() with no arguments should see the same file as now, because the default reproduces the old tail byte for byte.